Two readers each compute, with identical loops, where the last section-described part of a COFF image ends. That is where the string table of a symbol-less image starts. The copies can drift apart. Keep one shared computation so both readers always agree, with behaviour and error messages unchanged.

Right now endOfParts in this reader and in the other reader are the same loop. Each starts end at sectionHeaderPos(f_nscns) and reads every section header. For each header it pushes end past the raw data, the relocations (relocSize times s_nreloc) and the line numbers (lineSize times s_nlnno), skipping any part whose pointer is 0. It fails with "could not read section header." when a header cannot be read. The only difference is where each reader gets its file header from. I'll move the loop into a template in coffio that takes the count, the header end, both record sizes and a callable that yields header k, and returns false on a read failure.

I'll pass the callable rather than the reader, because the two readers fetch headers differently. Each reader keeps its own fail() so the message text stays the same. The explanatory comment about f_symptr 0 moves to the shared declaration. With zero sections, end stays at the header end. A test should cover parts at zero pointers being ignored, the maximum over all three kinds of part, and failure on an unreadable header.